The module that reads the user's locale also writes files whole, and it keeps the platform's text for a system error to itself. Other parts of the program now need to tell the user why a system call failed, with the error number, and the file-writing belongs with the code that saves recordings and recovery data, not with locale settings. The system error text should be available to the whole program, and this module should only cover locale conventions, UTF-8 texts, system errors' texts and console messages.

Today `SystemMessage(DWORD)` sits in the anonymous namespace. It calls `FormatMessageW` with `FORMAT_MESSAGE_FROM_SYSTEM`, strips trailing characters and appends " (n)" with the error number. Its only user is `WriteWholeFile`, which writes to `path + L".partiel"`, moves that over the target with `MOVEFILE_REPLACE_EXISTING`, and on failure deletes the partial file and returns the reason. Other code is starting to need the same error text, probably the code that saves recovery data and the code that saves when the session ends. Copying the `FormatMessageW` call would split one French-facing format across files, so I want one shared function.

I am exposing it as `SystemErrorText(unsigned long)` and closing the anonymous namespace just before it. Taking `unsigned long` instead of `DWORD` lets the header stay free of `windows.h`. The two types are the same width on Windows, so callers can pass `GetLastError()` directly. The header comment should keep the warning that the function formats the code it is given, not the thread's last error, because the control may have overwritten that.

`WriteWholeFile` leaves this module. Every current caller must be checked and pointed at wherever whole-file writing now lives. That code has to keep the same order: write the partial file, close it, replace the target, and delete the partial file on failure. It also has to keep the "empty on success" contract. A test should pin down that the text ends with " (5)" for access denied, and that no trailing line break is left before the number.